A loop's plan back-off is forgotten every time the loop is entered again. When a function holding a loop is called many times, each call starts with a fresh loop. That loop decodes its block again, even if earlier calls already learned that the block cannot be planned, or that its plans serve at most one round. Each entry therefore pays the planning cost again for nothing. The wanted outcome is that what a block's loops learn about whether planning pays stays with the block across loop entries, including loops left by a throw. A block whose plans do serve should still start fresh.

Today `LoopPlan` keeps `wait_` and `backoff_` as plain members of one loop's object. `round` calls `build` when there is no plan and `g_no_plans` is off. `build` counts `wait_` down first and only then decodes. `missed` drops a plan and lengthens the wait through `longer`, up to `kMaxWait`. All of that dies with the object. A loop in a function called repeatedly therefore begins each call with zero wait and decodes its block on the first round, however often that has failed before.

I want the wait to belong to the block, not the loop. The block's series node and index identify it. I keep a small fixed table of 256 entries, hashed from node and index. `recall` looks the block up on the loop's first try, inside `build`, and takes over its wait and backoff when the entry really is this block's. The destructor calls `remember` to write the state back when the loop ends. Running it in the destructor means a loop left by a throw also records what it learned. Copying has to be deleted, or two objects would each write back. The table is lossy: a colliding block just starts over. I avoid a real map because this sits on a hot path.

`remember` needs care. If a plan still stands and has served more than one round (`runs_ > 1`), the block starts over with zero wait and backoff. If one stands having served at most one round, it counts as a miss. An entry held by a different block is replaced only when this loop learned something, meaning a nonzero wait or backoff. Since most rounds of an unplannable block just count the wait down, that countdown moves into an inline `due_and_built` check before `build`. `remember` stays out of line. When `g_no_plans` is set, `build` is never reached, `node_` stays 0, and nothing is written. That treats node 0 as "not recalled", which probably assumes no real series has node 0; this still needs a check.

Tests should cover four cases. A function whose loop body cannot be planned, called many times, should not decode the block at every entry. A block whose plans serve many rounds should reset its entry. A loop exited by a throw should still leave its wait. A colliding block that learned nothing should not evict another block's entry.